Every live update of the graph window repaints the margins, the etched frame, the time and epoch labels and the channel labels as well as the plot columns it needs. That costs time on every tick, even though those parts have not changed. A repaint that only the live display asked for should redraw just the plot columns and leave the margins and labels untouched, with the pixels inside the plot still matching a whole-page repaint.

Right now, drawGraphPage always fills the margins, etches the plot edge and draws the time and epoch labels, and the channel labels when stripHeight is nonzero, before the background, grid and traces. GraphWindow::liveUpdate asks for columnsRect(from, column + kClearedAhead). That rectangle spans the full window height, and its column bounds are not clamped to the plot, so a live tick can reach into the margins and always forces them to be redrawn. I want ColumnSpan to carry a plotOnly flag that skips the margin and label work. The window should set that flag only when it can prove the paint event came from live updates alone. So liveUpdate gathers its requested rectangles into liveRect_, and paintEvent uses plotOnly only if liveRect_ contains the event's rect, then clears liveRect_. A whole-page update resets liveRect_ and calls update(), so its full-window event fails that check. Any other cause of a larger repaint, such as an expose, also fails it and redraws everything. For this to hold, columnsRect must stay inside the pixels that the plot's own fill covers. I clamp it horizontally to ceil/floor of the plot edges, and vertically to graphTop through graphTop + kPlotHeight, each scaled. Otherwise the skipped margins would leave garbage inside the repainted rect.

The test should pin down two things. Within the plot rows and the clip columns, a plotOnly render matches the whole render pixel for pixel. A pixel out in the margin keeps whatever was there before, which the test shows with a magenta fill.